The "function_as_function" test fails. Its second line prints "[object Object]" where the expected output is "[type Function]". Calling Function as a function, and converting a non-primitive object to a string, give the wrong results. Fix them so the test matches the reference output and can come off the known-differences list.

Today functionCtor ignores its arguments and always returns a fresh e.newObject(), which carries the usual prototype. So Function(f) hands back a plain object rather than f itself. In toString, an object whose toPrimitive result is still an object falls back to "[object Object]" unless its kind is Function. That is the output the test records. To match, Function(x) should return its first argument unchanged, since no code can be compiled from text anyway. With no argument it should return a bare object with a null proto, and such an object should stringify as "[type Object]", not "[object Object]".

A null proto is a new edge case. getMember's "__proto__" lookup would wrap a null pointer as Value(o->proto), so it has to return undefined when proto is null. Other code that walks proto chains probably handles null already, but I'll check. Once this works, the "function_as_function" entry comes out of kDiffering. The test should pin down Function(f) returning f, Function() stringifying as "[type Object]", and its __proto__ being undefined.